The earthquake lists (the summary feeds as CSV or GeoJSON) are turned into marker lines only after the whole download is held in memory, and GeoJSON is additionally parsed into a full document tree. A large or malformed feed can therefore use memory without bound. When a feed yields nothing, nobody learns why. I want these feeds converted while they are read, with bounded memory and limits on nesting, string length and label length. A document that cannot be used should produce a clear failure reason rather than silently producing no markers. Absurd magnitudes should show "?" instead of a long row of digits.

Today csvMarkers takes the entire text as a QByteArrayView. It strips a BOM, reads the header record to find the latitude, longitude, mag and place columns, then walks every record into one output QByteArray. If the position columns are missing, it just returns an empty array. geoJsonMarkers hands the whole QByteArray to QJsonDocument::fromJson, walks the "features" array, and returns whatever it managed to build. Both need the full feed in memory, and GeoJSON also needs a full tree of it. Neither can say why a document produced nothing, and neither has a cap on how many records it will grind through. The magnitude reaches appendLabelAndEnd as text and is parsed there. For GeoJSON that means the double is first printed into text only to be read back.

I want both readers to become readers of a stream: a QIODevice plus a feeds::Conversion. The conversion owns the output line by line through out.line() and out.lineDone(), counts records with countRecord(), counts positions, and records a reason with fail(). The header announces feeds::convertFile as the caller. The call sites that used the old byte-array signatures need to move there, which I still have to check. fixedColumnMarkers is declared in the same form, so the fixed-column path has to follow too.

For CSV I feed feeds::RecordBlocks and keep the existing readRecord and field handling per block. I probably rely on blocks ending on whole records. The header comes from the first block, where the BOM is also skipped. If latitude or longitude is missing, that becomes a failure with a message instead of empty output. A record no longer than two bytes that trims to nothing is a blank line and does not count toward the record limit. Any error from the block reader is passed to fail() at the end. I split the column lookup and the per-record work into small helpers so the loop stays readable.

For GeoJSON I use feeds::JsonStream rather than QJsonDocument, because the tree is exactly what I want to avoid. The stream also takes the depth and string limits from feeds::limits. I pick out geometry.coordinates, which holds longitude first and then latitude, plus properties.mag and properties.place, and skip everything else. A feature that is not an object still counts as a record. The outcomes need distinct messages: the top level must be an object and the stream must reach its end; "features" must be a list; a document with no features key fails; a JSON syntax error is reported as "not JSON:" with the stream's own message.

appendLabelAndEnd now takes the magnitude as a double, with NaN meaning none. It prints one decimal only when the value is finite and its absolute value is below 15; otherwise it prints "?". The CSV path parses the mag field into a NaN-initialised double, so an unparsable field still gives "?". I check feeds::isPosition before opening an output line, so a rejected position leaves no half-written line and positions counts only real markers. appendNumber and the position bounds move into the shared feeds code. The place is cut to maxLabel. The header also says appendLabelText cuts at a character start at that length, which I need to confirm in its body.

Tests should cover:
- CSV with a BOM, blank lines and CRLF line ends.
- A header without position columns, which must give its message.
- Short rows and out-of-range positions, which give no marker.
- A magnitude of 20, which prints "?".
- GeoJSON where features is not an array, non-object features, non-numeric coordinates, trailing data after the object, over-deep nesting, and an overlong place.
- A large feed, converted while memory use stays bounded.